Restoring the main window from a stored WNDPOS rectangle trusts whatever numbers the settings file holds. A corrupt or hand-edited file can make right − left overflow, give a window of zero or negative size, or put the window entirely off every screen, which happens after a monitor is unplugged. The window should always come back at a usable size and somewhere the user can see it.

Today restoreWindowPos returns early when right and bottom are both 0. Otherwise it moves the window to left, top and resizes it to right − left by bottom − top, all in int. When the stored numbers sit at the ends of the int range, that subtraction overflows. A right that is before left gives a negative width, and nothing checks the result against the screens. I want the placement as a pure function, placedWindow(rect, screens), so a test can feed it fixed screen geometries. restoreWindowPos then only gathers available geometries, with the primary screen first, and applies the result. Doing the arithmetic in 64 bits and building a QRect only at the end avoids relying on QRect's own int arithmetic. Each extent is clamped between a minimum width or height and Qt's maximum widget size. A window that overlaps no screen on both axes moves to the first screen's top-left, and it keeps its size. A window that is only partly off screen stays where it is.

The test should cover: an ordinary rectangle; one hanging off the top-left; INT_MIN and INT_MAX, which must give the maximum width; right before left and a zero-size rect, which must give the minimums; a rect far off both screens, which goes to 0,0; and one on the second screen, which must stay there.